An installed copy of Tallywick shows "File not found" when the user opens the overview, because it only looks for readme.txt beside the program. An install puts that file in its own data folder instead. When there is no readme.txt beside the program, the overview should show the installed one. A copy that carries its own readme.txt should keep showing that one. When neither file exists, the error should stay as it is today and name the file beside the program. Installed users then see the help text instead of an error.

Today LoadHelpText hands only m_environment.programFolder() to HelpTextFile::read. That function builds the name programFolder + "/readme.txt", opens it, and on failure returns openError for that folder, which the dialog shows under "Error loading help file". An installed program has no readme.txt beside its executable, so it always fails. The environment has no way to say where an install keeps its files.

I'm giving ProgramEnvironment an installDataFolder() that returns an empty text by default, so environments that know nothing of installs don't change. HelpTextFile::read gets that folder as a second argument. The obvious shortcut is to try the program folder and, if the open fails for any reason, try the install folder. I'm rejecting that because a readme.txt beside the program that exists but can't be read would be silently replaced by another file. Instead I switch folders only when the install folder is non-empty, the program's file doesn't exist, and the installed file does exist. In every other case the program folder stays the one used. So an unreadable local file is still reported, and when neither file exists the error names the program folder's readme.txt as before. The folder passed to openError has to follow whichever folder was chosen.

On the test side, the fake environment probably needs an install field that its installDataFolder returns. init() should clear it so the existing tests keep running with no install folder. A data-driven test should cover four cases: a file only beside the program, only installed, both present (the program's own wins), and neither. Each row creates its own temporary install folder, writes whichever files the row calls for, builds the dialog and compares helpText() with the expected text.

For the "neither" row the test should pin the exact single message: "Error loading help file", a CRLF, then the "File not found" line with code 53 and the program folder's readme.txt path. That proves the fallback does not change the reported name when neither file exists. For the other rows it should assert that no message box was shown. The CRLF contents check that the installed file is read as bytes just like the local one.